A hot key recorded in the settings dialog can fail to fire in the player. The dialog stores the raw key and the player reads keys its own way, so shifted signs, keypad keys, "=" and keys from other keyboard layouts may never match. Both should read a key press the same way, as it comes on the student's layout.

Today eventFilter builds the combination from the event's modifiers, masked to Shift, Ctrl and Alt, and the raw key(). The player's PlayerKeyTable has its own table. It maps keypad digits and signs to the main keyboard's codes, maps "=" to "+", and maps a shifted sign back to its unshifted key, so Shift+% becomes 53 in the player while the dialog stores 37. Copying that table into the dialog would bring the same fixed idea of where a sign sits, which is wrong on other layouts. So I want one shared HotKeyPress that both the dialog and PlayerKeyTable call. It takes a shifted sign as the layout gave it, and still folds the keypad and "=" into the main codes.

Edge cases to check: the keypad's decimal point gives 0, so the dialog shows "无" and keeps the old binding. "=" is stored as Key_Plus and shown as "+". Layout letters like É and ß keep their own codes. The name table must now name %, ( and §, and give no name for dead keys or a soft hyphen. Tests should cover both sides: what the dialog records and shows, and that the player fires exactly on those stored combinations.